The zone-settings frame exposes its child controls, such as the zone combo, radius edits, angle combos, speed-section combo, line-only check and Default button, as public members, and the tests drive the frame by reaching straight into them. That ties the tests to the frame's private layout and stops the frame from keeping its widgets to itself. The frame should own its controls privately while the tests still set and read the same controls, found by their stable object names, with the same checks on radii, speed sections, paraglider zones and the Default button.

Right now the OzSetFrame tests use the frame's widget members directly: frame.OzCombo in Select, frame.R1Edit and frame.R2Edit in the radius cases, frame.SpeedCombo when choosing a speed style, frame.A1Edit, frame.LineCheck and frame.DirectionCombo in the paraglider test, and frame.DefaultBtn in the Default-button test. As long as the tests depend on those public pointers, the frame cannot make its controls private. In the frame's source the controls are being renamed with an F prefix (FOzCombo, FR1Edit, FA1Edit and so on), probably to become private, so every member access in the tests stops compiling.

I'll look the controls up through Qt's object tree instead of going through members. The frame already sets object names on some controls: OzCombo, R1Edit, R2Edit and DefaultBtn were named before. The constructor now also names DirectionCombo, A1Edit, A2Edit, A12Edit and EditAlt. The tests also need SpeedCombo and LineCheck, and I still need to check that the rest of the constructor gives those two names, since the lookup depends on them. I'll put a small templated helper, Child<T>(parent, name), in a shared test header, find_child.h. The start-points tests and the vector-map options tests switch to the same helper, so it has to be generic over the widget type and the parent.

A name-based lookup is better here than the other options the code suggests. I could keep public accessors for each control, or make the test a friend of the frame, but both keep the test tied to the frame's internals. Object names are already how the frame identifies its parts: it names itself FrmOzSet, and OzCombo and DefaultBtn already carried names. A lookup by name and type only depends on those names. The frame's slots stay public and the tests keep calling them directly: OzComboChange, R1EditExit, SpeedComboChange, DefaultBtnClick, SaveTask and LoadTask. So only how the tests reach the widgets changes, not what they exercise.

The main risk is a failed lookup. findChild returns null when the name is missing or the type does not match, and the test would then crash instead of failing clearly. So Child should fail loudly and name the missing object. I need the types right: A1Edit and DirectionCombo are QComboBox (A1Edit is an editable combo, not a line edit), LineCheck is a QCheckBox, and DefaultBtn is a QPushButton. Names must also be unique under the frame, because a recursive lookup returns the first match it finds. I also expect repeated lookups inside loops, such as choosing R1Edit or R2Edit per case. That is cheap for a widget tree this small, so I won't cache the pointers.

Separately, the frame's ActiveMapWindow no longer walks the top-level widgets looking for an MDI area. It asks MainWindow().ActiveChild() for the active subwindow. The tests install MapWindow returning nullptr in SetUp, so they don't depend on that path. The QApplication and QMdiArea includes go away from the frame's source along with the old walk.

The tests should still check the same behaviour. Radii stay ordered and R1Edit shows its display form "2km". The caller's task only changes at SaveTask. Speed-section choices adjust the other points. Paraglider zones read "180" in A1Edit, LineCheck is enabled only on point 2, and DirectionCombo shows "Symmetrical" and is hidden. DefaultBtn is enabled only after a zone is changed and disabled again after it is clicked. If they pass against the renamed members, the object names and the helper are correct.